The store's writer keeps a write file open by name. It maps each new window by that name, and it only checks that the name still exists. Anyone who can write the store directory can put another entry, such as a link, in the file's place. The writer then follows it, and records land somewhere other than the file it created. Records should only ever go into the file the writer itself created. When that file's name no longer leads to it, the record should go into a fresh file instead.

Today createFile opens the new file, writes its header, then closes the descriptor and reports Made. After that, _mapWFile is a boost file_mapping, probably opened again from the path, and the windows are mapped from it. Before each append, appendRecord takes the file lock on the mapping's handle and calls pathExists, which uses stat. Because pathExists only checks that stat succeeds on the name, a link at the name, or a different regular file renamed over it, passes the check. Any remap by name then goes wherever that entry points.

My plan is to keep the descriptor createFile already holds. I hand it out through a new out-parameter as a small mappable-file wrapper, which mapNewFile swaps into _mapWFile. Windows are mapped from that descriptor, so no path is ever reopened. The existence check becomes a comparison: lstat on the name, fstat on the descriptor, and the device and inode numbers must match. I prefer this to reopening with O_NOFOLLOW. Reopening by name still leaves a window in which the entry can be swapped, and it still does not prove that the entry is the same file. With lstat, a symlink that points back at the real file counts as a different entry, so the writer moves on, which is what I want. If the file has been moved away, for example by clean-up, lstat fails and a new file is made as before. The lock is now taken on _mapWFile.fd(). The header's comment on _mapWFile, its include list and the file overview need updating.

Tests should cover three cases. First, replace the current write file with a symlink to another file, then call Store. The target must stay unchanged and a new store file must appear. Second, do the same with a plain regular file renamed over the name. Third, an untouched file must keep receiving records.